On the DVR information page, the hard disks of a current DVR are laid out in a fixed two-column grid inside a scroll area. At the main window's default size, the disks do not all show whole: the disk area keeps a height taken from its first layout, and the grid does not follow the space that is actually there. The disks should fill the available width in as many columns as fit, packed from the left and top. The disk row should take its height from the system information beside it and scroll when needed, so every disk stays fully visible at the default window size.

Today setDisks creates a CHDDWidget for each disk and places it in hddLayout at row i / DISK_COLUMNS and column i % DISK_COLUMNS. DISK_COLUMNS is 2, and each cell is aligned left and top. The column count never changes, whatever the width of the area. clear() sets only row stretches for infoLayout, so neither column gets the spare width. The hddArea scroll area also reports a size hint based on how the disks were first arranged. That hint drives the row height, which is why the disks end up clipped or pushed out at the default window size.

I want the number of columns to follow the width of the viewport. I will add arrangeDisks(). It takes the first disk's minimumWidth and the layout's horizontalSpacing and computes (viewport width + spacing) / (disk width + spacing), with a floor of 1. If that count differs from the stored m_diskColumns, it removes every disk from hddLayout and adds them back row by row. Storing the count avoids rebuilding the layout on every resize that does not change it. setDisks resets m_diskColumns to 0 so a fresh list is always placed. I will not subclass the scroll area or write a flow layout. An event filter on hddArea's viewport that catches QEvent::Resize is the smallest hook, because the viewport width is exactly the number I need. I override eventFilter and pass other events on to QWidget::eventFilter.

The alignment moves from each cell to hddLayout itself, set to AlignLeft | AlignTop. That way the disks pack together instead of spreading across wide cells. Setting the scroll area's vertical size policy to Ignored stops its stale height hint from sizing the row; the system information sets the height, and the area scrolls. In clear(), column stretches now mirror the row stretches. With the old protocol, column 0 (the page text) takes the width. Otherwise column 1, where the disks sit beside the few information values, takes it. The header declares eventFilter, arrangeDisks and m_diskColumns, and I need <algorithm> for std::max.

Edge cases: an empty disk list returns early, so the first disk's width is never read from an empty list. A viewport narrower than one disk still gets one column. The calculation assumes all disks share the first disk's minimum width, which probably holds because they all come from the same widget class.

The test should build a plain QWidget at the main window's default size and load the program's qss style sheet, since styling changes the widths. It places the page at its default geometry, reads the simulated DVR with two disks, and checks that each disk's rectangle lies inside the page and that its visibleRegion equals its whole rect. A screenshot of the window at that size helps review.